Converting a world today means `ConvertFile`, which always loads from a path. A new Python binding loads scenes itself and needs to write them as glTF, OBJ, STL or PLY. It needs the same unit handling and the same summary as the command line, without reparsing the file.

Right now `ConvertFile` does everything in one body. It loads the input, fills `ExportOptions` with the segment count and a scale, builds the `ExportScene` while reporting progress to the bar, drops the world, names the scene and writes it. Then it fills the summary. The scale rule is that glTF formats, or runs without `loadedUnits`, use `UnitScaleToFile(imageUnits)`; otherwise the scale is 1.0. Any other caller that copies that rule would drift from the command line. So I will split the body into two functions declared in the header. One builds the scene from a `C3DWorld` and its image units, with an optional progress `std::function`. The other writes it and fills `ConvertSummary`.

`ConvertFile` keeps the progress bar. It passes its lambda, which caps the bar at 90% during tessellation. It also still resets the world and sets the scene name, because Python callers may name scenes differently. Moving `bar.Finish()` before the return keeps the bar finished on failure too. The header now needs `ExportScene.h` and `<functional>`. A test should check that CLI conversion output, and the failure text with the path appended, stay the same. It should also check that glTF from a loaded world uses file units.